In the status bar, a running, paused or stopped timer can all show the same text. A paused readout like "12:34" looks exactly like a stopped one, and waybar users get only "ticking", "links" or "idle" classes, none of which says what the timer is doing. I want every bar output (waybar full and short, i3bar full and short) to make the timer's state plain at a glance: a state mark in front of the readout, a waybar class and "alt" named after the state, and the state named in the tooltip. Users can then style and read it without guessing.

Today `shortText` picks a readout with a local `isReadout` lambda: the first non-link group that either has a `TimerPiece` or whose text is all digits, colons and dashes with at least one colon. It also grabs a "symbol", the first piece of a text group when that piece is a multi-byte string with no space, such as the hourglass glyph, and puts it before the readout. The waybar full form just joins the groups with `joinedTexts`. `waybarLine` emits classes "ticking" and "links", or "idle" when neither applies, and a tooltip of the groups joined by newlines. None of this looks at what the timer is doing. A paused or stopped widget shows a frozen readout, so its text can match another state's text exactly.

The reading side now gets a `timerState` that works out running, paused or stopped from the reading. A ticking readout or a pause control means running, a play control means paused, and no control means stopped. It also gets glyph constants that DejaVu draws. In this file I turn that state into a visible mark. I add `stateGlyph`, which maps each state to the play, pause and stop symbol glyphs with the unknown-symbol box as a fallthrough, and `stateName`, which indexes `kWaybarClasses` by the enum. That table and the `kTickingClass` and `kLinksClass` indices probably need to be declared alongside it in the header, holding the state names first and then "ticking" and "links". I still need to check that the table's order matches the enum. The "idle" class goes away, because every line now carries a state class first.

The mark must sit on the same group in every output. So I pull readout selection into one `readoutIndex` and share it between `shortText`, a new `groupTexts` that returns the non-link texts with the readout marked, and the i3bar loop, which now walks by index so it can mark the right block. I considered keeping the old symbol heuristic and adding the state glyph next to it, but the hourglass glyph says nothing about state and would just crowd the short form, so the state glyph replaces it. `readoutIndex` now makes two passes: any ticking group wins first, and only then the first clock-like text. The old code took whichever came first in order. I think preferring the ticking group is right.

Edge cases. When no readout is found, `shortText` falls back to the joined group texts with no marker at all. That is acceptable, since there is nothing to attach it to, and the state still shows in waybar's class, alt and tooltip. The tooltip is the groups joined by newlines followed by the capitalized state name. If there are no groups, it is only the name. Capitalizing with `name[0] - 'a' + 'A'` assumes a non-empty lowercase name, which holds as long as the class table keeps lowercase state names. Link groups stay out of the texts as before, and i3bar still emits them as their own blocks.

Waybar also gets an "alt" field set to the state name, so users can switch format icons on it. In the short form, `shortText` marks its own readout, so waybar and i3bar short forms match. The status group the backend appends is a plain non-link group. It is not clock-like and doesn't tick, so it won't be picked as the readout.

Tests should check, for the running, paused and stopped widget trees, that the short text starts with the matching glyph and a space and then the readout. The waybar JSON's class array should start with the state name, "alt" should equal it, and the tooltip's last line should be the capitalized name. The i3bar full form should mark only the readout block. A tree with no readout should give a short text with no glyph.